Bulk work on a table is slower than it should be. An import or maintenance pass that saves record after record, or reads many amount fields, re-reads the header's date and count several times per record. It also rewrites the index's time-of-change stamp on every record unlock, and turns each stored amount into a general decimal before rounding it to cents. Saves and amount reads should cost only what they must. A stamp left a little behind must still only cause a rebuild on the next open. A flush or a close must still bring it up to date. Amounts must read exactly as they do now.

The present cost is spread over several places. `readState` reads seven bytes at `kDateOffset` each time it is called. `appendRecord` reads the same seven bytes again to keep a copy to put back. A key write calls `readState()` so it can hand the stamp to `change->commit(&after)`. Then `unlockRecord`, `unlockAll` and `flush` each call `refreshStamp()`, and that reads the state once more and rewrites the index's modified stamp whenever `stampBehind` is set. In a run of saves, every record pays for several header reads and one stamp write.

Under the append lock (`ChangeLock`) no other copy changes the date and count. So once I have read or written them under that lock, I can keep them until the lock is let go. I'll have `ChangeLock` keep a reference to the table, and the table a count of holders. Only the last holder clears the kept bytes and releases the OFD byte. With OFD locks, an inner holder that unlocked would also drop the lock for an outer one, and probably nothing guards against that today. `readDateAndCount` returns the kept bytes when the lock is held and reads them otherwise. `writeDateAndCount` clears the kept copy before writing, so a failed write cannot leave stale bytes behind, and keeps the new bytes only when the write succeeds under the lock. `readState`, the append path (both its forward write and its undo) and `zap` all go through these two helpers. I could have cached the header for the whole life of the open table instead, but other copies append, so the cache is only sound under the lock.

For the stamp, I'll stop computing it on key writes: `commit()` without a stamp, and `stampBehind = true` on every write. Refreshing is already cheap to defer, because a stamp left behind only makes the next opener rebuild the index. `refreshStamp` will take a `Refresh` argument. Releasing locks passes `WhenDue`, which refreshes at most once per `kStampRefreshInterval` (250 ms). `flush` and `~Impl` pass `Now`, which refreshes whenever the stamp is behind. `stampRefreshed` starts at the clock's zero, so the first refresh is probably never held back. The cost is that after a burst of unlocks, the stamp can stay behind until the next unlock past the interval, a flush or a close. That is acceptable only because a stale stamp costs a rebuild and never wrong data.

`getMoney` currently goes `Money::of(getDecimal(field))`. A fast `decodeMoney` can read the common form straight into cents. That form is leading blanks, an optional minus, at most 15 digits and at most two decimals, which stays exact in an `int64_t`. Anything else (a plus sign, a third decimal that needs rounding, stray characters, no digits) falls back to `Money::of(decodeDecimal(stored))`. That way the result is the same by construction rather than by a second rounding rule.

The edge cases I need to watch are these. A `-0.00` must come out as zero cents. Blank, "-" and "." must read as zero. More than two decimals must round half away from zero through the general path. The kept header must be dropped when the last change lock goes. It must never be set when no lock is held, for example in `zap` if it writes without one, which still needs a look.

The tests should pin `decodeMoney` to `Money::of(decodeDecimal(...))` across fast and fallback forms, checking both the cents and equality. I also want tests showing that an append's undo restores the header, that nested change locks keep the append byte held until the outer one ends, and that a flush or close leaves the stamp current while quick unlocks may not.